An info overlay's bitmap is drawn slightly too small. For a 10×5 bitmap placed at (200, 200) twips, the shape currently ends at (380, 280), one pixel short in each direction. The image is squeezed and not drawn at 20 twips per pixel. The shape should end past the last pixel, at (400, 300).

The overlay shape's bounds end where the last pixel begins instead of where it ends. For the 10×5 bitmap in the InfoOverlay test, 380 − 200 is 180 twips, which is nine pixels, and 280 − 200 is 80 twips, which is four. The fill therefore stretches ten pixels across nine pixels' worth of space, so each pixel comes out a little under 20 twips. The far corner should be the origin plus the full width and height, so each pixel covers exactly 20 twips. I want to fix this where the bounds are computed, not by rescaling the bitmap fill. The fill should keep mapping one pixel to 20 twips.

The InfoOverlay test should pin down the encoded rectangle in the shape body. The expected hex changes from "51 90 BE 19 08 C0" to "51 90 C8 19 09 60". The new comment should say why the far corner lies beyond the last pixel. The format, width and height checks do not change. Neither do the place tag's key and character id.